The display benchmarks compare the scene's own frame against a baseline that draws the same geometry from one plain compiled list. But the scene's surface is drawn lit, with a light, a metal material and colour tracking. The baseline is drawn unlit. So the gap between the two timings mixes two costs: the scene's structure and the fixed-function lighting. I want a baseline timing that draws the same list under the surface's lighting state, at the same scene sizes. Then the part of the scene's frame cost that comes from lighting alone can be read off directly.

Today `DisplayBaseline` sets up the projection from `s.camera`, clears colour and depth, calls the compiled list and finishes. It never touches lighting state. `BM_DisplayScene`, by contrast, probably renders the surface with a light enabled, a material set and `GL_COLOR_MATERIAL` tracking diffuse. I still need to check that in the surface code. If so, every lit vertex pays for the lighting equation and the baseline does not, so the two numbers are not comparable on that axis.

Rather than changing the existing baseline, I'll add a second display routine next to it and a matching benchmark. Keeping `BM_DisplayBaseline` as it is preserves the unlit floor. The new one reproduces the surface's state. It calls `SetLight(s.light)` from the scene's light GL helper, applies `material::kMetal` through a `Cls11` material object, enables colour material on front and back diffuse, and issues a single `glNormal3f` pointing up before calling the list. The list compiled by `CompileBaseline` probably carries colours but no normals. A single current normal set outside the list then applies to every vertex. That is deliberate: the goal is the cost of lighting, not correct shading.

The state must not leak into other benchmarks sharing the context. I disable `GL_COLOR_MATERIAL` after the frame. The light itself is left enabled, so I need to check whether `BM_DisplayScene` or the unlit baseline assume lighting is off. If they do, the benchmark order or an explicit disable matters. The new benchmark mirrors the others: it gets the shared context via `Shared()`, warms up for `kWarmUpFrames`, takes the same Args 60, 200 and 500 in milliseconds, and deletes the list afterwards. I also need the two new includes for the material and light helpers. A check should confirm that the lit frame actually produces lit pixels, meaning lighting is on, rather than silently matching the unlit run.